The test helper for a byte source that fails with EIO partway through only lives inside the error-kinds test file. New tests elsewhere need the same kind of source, to check that a read failing inside an entry's data is reported as a read failure with its errno. So the helper should be shared through the common test fixtures header.

Today `failing_source` is defined locally in the error-detail test file. It hands back the stored bytes up to `fail_at`, clamping each read with `std::min` so no piece crosses that point. Once at or past `fail_at`, it sets `errno = EIO` and returns -1. I want a new test to drive every method, both by `test` and by pulled `read`, against a failure one byte into the data and halfway in. Other suites may want the same source. Copying the class would let the copies drift apart, so I'm moving it unchanged into the shared fixtures header, next to `extract_all`.

The header then has to include what the class uses: `<algorithm>` for `std::min`, `<cerrno>` for `EIO`, and `<cstring>` for `std::memcpy`. The test file removes its local copy and keeps including the fixtures. The class keeps the same name and behaviour, so existing uses still compile. Its member functions are defined inside the class in a header, which makes them inline, so multiple test files can include it without conflict.